The test server stops after a login. It answers the login and announces pictures, and then it has nothing more to give. Every later record is read only as a keep-alive. Because of this, the client's lobby cannot be exercised against a live server: there is no room list, no room entry, no users or tables, and no chat.

The server should play a lobby. It should come with configurable rooms, a server name and a minimum fan. Tests need a way to inspect the lobby's state from outside. A client that disconnects should leave the lobby cleanly.

At present, OnRecord handles login, logoff and avatar records and ignores everything else. Nothing tracks rooms. The server thread owns all connection state, and the mutex_ protects only things like accounts. Lobby logic lives in a Rooms component that works through connection ids and needs a way to send records. In Start I build it when options_.rooms is non-empty and pass it the server name, the minimum fan, and a callback. The callback is a new SendTo, which finds the open connection with that id and calls Send on it. SendTo skips closed connections so that a room broadcast never writes to a dead fd.

Tests need to assert on room state. Rooms is touched only from the server thread, so I would rather not lock every access to it. Instead, WithRooms queues a closure on looks_ under mutex_, wakes the poll loop, and blocks until the closure has run. Run drains the queue through RunPendingLooks right after the wake pipe is drained, before any accept or read work. The waiting predicate also checks stopping_, but a caller can still hang when the server stops. Still, a look queued after the loop exits is never run, and the condition variable is not notified on stop. I need to check that the stop path copes with this, or accept that risk for tests. The closure passes rooms_.get(), which is null when there are no rooms, so callers must handle that case.

Close informs Rooms through OnGone, but only for logged-in connections, so that a user who leaves is dropped from the room and the table. Tests should cover three things: a login receives the room list, a departure is seen by the other users, and WithRooms observes state that matches what the clients see.